Helper processes launched by the shell launcher run on the thread that asks for them. The launching thread may be the UI thread, so starting and driving those processes ties it up. The launcher should own its processes on a thread of its own. Launching must still return a run id at once. Results and errors must still reach the caller's callbacks on the launching thread and never inside the launch call, and aborting must still silence a run immediately. The tests need to allow for the process id arriving late.

Today each run is a ShellProcess created on the caller's thread and started synchronously, so by the time Launch returns, Pid(run) is already positive. The launcher tests lean on that. The first test reads launcher.Pid(run) right after Launch and later compares received.pids against it. The abort test reads Pid(first) straight away. The crash test sends SIGSEGV to Pid(run) immediately. Once processes live on the launcher's own thread and the launching thread only learns of a start through a posted report, those immediate reads can see 0.

I'm keeping the process-side objects on the process thread and the run state and callbacks on the launching thread, with reports posted back. An abort removes the run from the front at once, so any report already in flight finds nothing and is dropped. That keeps the existing guarantees: nothing happens inside Launch, and after Abort nothing is heard. The one thing that has to give is the instant pid. Blocking Launch until the process starts would bring back the very cross-thread wait I'm trying to remove. So the pid simply becomes known later.

For the tests, the first test should take its pid from what the done callback reports. It should check there is exactly one pid and that it is positive, rather than comparing against an early Pid read. The abort and crash tests should wait with QTRY_VERIFY_WITH_TIMEOUT until Pid is positive before using it. In the crash test that wait belongs only in the sleep branch, which is the only one that kills. The abort test must still pin that Pid(first) drops to 0 and IsRunning is false right after Abort. Other suites that snapshot RunningPids on RunningChanged, or read RunningPids right after a reload, need the same relaxation. They should check distinct positive pids from the answers, or wait until RunningPids matches Running.